The node result cache keys entries by a digest of a node's inputs: two 64-bit hashes of a text built from the node name, scope, owner, channel values, resume value and extra key text. If two different inputs ever produce the same digest, one input is answered with another input's cached result, and that result may belong to another owner. That is unlikely but possible. A cache hit should require the full inputs to match, so that a collision can never replay the wrong result. The key text itself should also be unambiguous, so that no part can pass for another.

Today `cache_key` concatenates the node name, the scope marker (`execution_key_` or "*"), a length-prefixed owner scope, each channel as `name=value` lines, an optional `resume=` value and optional `key_extra` text. It then returns `std::hash` and `fnv1a` of that text joined by a colon. Two independent 64-bit digests make a collision rare, but the cache only compares digests, so a collision still returns another input's result. The text is also only partly delimited. Channel names and values are separated by '=' and newlines, and a value or a `key_extra` string containing those characters could mimic a different layout. That flaw matters less while everything is hashed. It becomes a real problem once the text is the key.

I want the key to be the text itself, and I want the cache to compare whole keys. I am choosing this over a stronger digest such as SHA-256. A wider hash only shrinks the odds, while storing the full text removes them, at the cost of memory per entry. To make the text unambiguous, every variable part goes through one local `field` helper that writes a decimal length, a colon, then the bytes. Optional or repeated parts get a one-character tag: 'e' before the execution key versus '*' for the shared scope, 'c' per channel, 'r' for the resume value, 'x' for the extra text. With these tags a missing resume value cannot be confused with a channel, and an empty extra string still differs from no extra string. `fnv1a` then has no user here and can go.

The cache changes with this. `NodeCache` indexes by `std::string_view` into the list nodes' own keys, so each key is stored once. `insert` takes the key by value, so `run_task` should move `key` in, since it is not used after the insert. Bucket hashing becomes a pluggable `KeyHash` that affects only speed, which lets a test inject a deliberately colliding hash. `insert` has to undo the list push if the index emplace throws.

Tests should pin down several cases. With a constant hash, two different keys keep separate entries and each lookup returns its own result. Keys that differ only in where a boundary falls between channel name and value, or between owner scope and the first channel, must differ. Execution and shared scopes must not collide. No extra text and empty extra text must differ, and so must resume present and resume absent. Eviction must still erase the right index entry through the view.